The controller and options code cannot tell whether a decision record was loaded, or whether the current hand has already recorded a decision. So a game length chosen mid-hand cannot be deferred to the next game, and no "Restoring match..." notice can be shown at the right time.

The MatchRecorder interface today offers recording, replay, retraction, clearing and game-end hooks. It has no way to ask whether a loaded record exists, or whether the hand in progress has seen a decision. I am adding two const queries to the interface. MatchRecord can answer them from its own state: a non-zero cursor_ or pending_ for the first, and a non-empty decisions_ for the second. MatchController forwards HandHasDecision so the options flow can decide whether a new game length applies now or at the next game.

NullRecorder is the harder case. Having no record is simple: it always answers false. For HandHasDecision I considered a constant false, but then the deferral would behave differently when nothing is recorded. I keep a small flag instead, set from the first argument of RecordDecision, true when that argument is non-zero. I do not yet know how a zero argument and the hand boundaries are meant to reset it, so that needs a check. Tests should pin down both recorders' answers across a fresh hand and after the first decision.